Quiet input, such as a low system recording level, leaves the lights barely reacting. The window should let users switch an automatic level on or off, on by default, and see the gain it is applying, such as "+18 dB". The choice should be saved with the defaults.

Today the window hands the show buffers exactly as captured, and the Levels panel offers only the peak readouts, the cut sliders and the cut bars. Nothing lifts a quiet signal into the range the lights work in. The show core is gaining an auto level stage that runs before analysis. It publishes its gain in whole dB as `gain_db` on `ShowView`, and it takes an on/off switch through `SetAutoLevel`. On the window side I need two members. One is `autoLevelCheck`, a checkbox that defaults to checked to match the core. The other is `gainValue`, a label that sits in the Levels grid beside the checkbox. Its width is fixed to fit "+30 dB" so the panel does not resize as the number changes.

I use a single `ShowGain(int db)` helper to format the label. It blanks the text when the checkbox is off, so the label never shows a stale gain. I call it at startup and whenever the checkbox toggles. `ShowPublishedView` also calls it when `gain_db` changes. The toggle posts `SetAutoLevel` to the core rather than changing state locally, which matches how the other controls work. The settings record also needs an `AutoLevel` field that Make Default writes and loading applies. A test should pin down three things. The label reads blank while auto level is off. Toggling reaches the core. A saved Off setting comes back unchecked.